The moon lander window's interface still reads like an old form: handlers named btnStart_Click or Timer1_Timer, control accessors named picViewer, optMode, lblElevation or Timer1, and sound data exposed as MainThrustImage. Tests and automation that drive the window have to know those cryptic names. The window also carries its own way for tests to script random numbers, apart from the other windows. I want the window's public interface to say what each control and action is for, and tests to script randomness the same way as elsewhere. Game behaviour must not change.

Today LanderWindow exposes nine public event handlers named after controls. Four of them (btnUp_Click, btnLeft_Click, btnRight_Click, Timer1_Timer) only forward to m_game, and btnStart_Click, cmdExit_Click, optMode_Click and optUnits_Click hold the window's own logic. The accessor list mirrors the member names one for one, except Timer1 for m_timer and picWork for m_work: picViewer, shpLander, fraControl, lblVUnits, panFuel, cmdExit and so on. A static useRandomSource installs a scripted rt::RandomSource, and the nested Random class passes numbers from it or from its own TimeSeededRandom. Nothing in the names tells a reader that lblVUnits is a column head or that MainThrustImage holds a sound.

The handlers that only forward are noise. The buttons and timer can probably be wired straight to the game, so I drop them. The real handlers become startPauseOrResume, exitOrStop, chooseLevel and chooseUnits, and each comment says what the one button does in each state. Start starts, pauses and resumes. Exit becomes Stop during a game. The logic behind startPauseOrResume and exitOrStop splits into private startGame, pauseGame, resumeGame and stopGame, so each state change reads as its own step. Form_Load likewise splits into buildViewer, buildChoices, buildReadouts, buildThrusters and buildButtons. I don't want to keep old names as aliases: two names for one control would only confuse the tests further.

The accessors take names by role: viewerPicture, landerMarker, crashText, levelFrame, levelOptions, altitudeValue, fuelGauge, mainThrusterButton, startButton, tickTimer. The members behind them take the same names. The "Mode" option group is really the difficulty level, so it becomes levelOptions. fraControl becomes readoutFrame and lblThrust becomes thrustersTitle. GameState becomes gameState to match the lower-case style, and its 0/1/2 meaning stays. MainThrustImage and SideThrustImage become mainThrustSound and sideThrustSound, with a comment that they hold the sounds in memory so a thrust never waits for the disk. m_work becomes m_frameBuffer, with a note that the frame is composed there and shown on the viewer in one copy. The picWork and pictures accessors go away, since I don't intend tests to reach into them. The private helpers EnableThrusters, ShowColumnHeads and UpdateScanner become camel case. The LanderHost overrides keep their names because they belong to that interface.

For randomness I remove useRandomSource and the Random wrapper, and with them the array and runtime/random.h includes. Tests then call shell::setRandomSource, as the sound tests will. The .cpp has to get its numbers through that shared source, and I still need to check how LanderGame is constructed with a source once m_random is gone. The edge case is the null reset: after TearDown passes nullptr, a fresh window must again get time-seeded numbers and not a dangling scripted one.

Every call site has to follow. The sound tests and the caption-fit test switch to levelOptions, startButton, mainThrusterButton, leftThrusterButton, tickTimer and crashText. Any other tests, the .cpp and automation code that name the old accessors need the same sweep. The build will flag any I miss.

The tests should show behaviour unchanged under the new names. With a scripted random source, choosing a level and pressing Start should fly a game that free-falls to a crash with the crash text hidden afterwards. The automatic pilot should land safely. Thruster sounds should still play while tickTimer fires, and the captions should fit at each level in play. The random source should reset to time seeding once the scripted one is cleared.